The startup benchmark always prints the same three metric names: program time, bare time and ratio. When it is run a second time under different conditions, the two sets of results collide. A run should be able to label its metrics so both sets can be reported side by side.

Right now main takes an optional first argument naming the probe binary, warms the file cache, times the probe with and without "bare" over a loop, and prints medians under fixed keys: startup_program_ms, startup_bare_ms and startup_ratio. Because those keys never vary, a second invocation under other conditions reports identical names, and whatever collects the output probably cannot tell the runs apart or overwrites one with the other.

I'll accept an optional second argument and splice it into each key just before the unit part, so it reads startup_program<suffix>_ms and startup_ratio<suffix>. When the argument is missing the suffix is empty, so the default output stays exactly as it is and existing consumers are unaffected. I'm putting the suffix in the name rather than on a separate line so that each metric still stands on a single line. The caller has to supply any leading underscore itself. Whatever script runs the second pass needs a look so that it passes the suffix. A test should confirm that a run with no second argument prints the three keys unchanged, and that a run given a suffix such as "_cold" prints the three suffixed keys.